The multi-core decryption test that compares a three-core run against a single-core run aborts when an engine, given a wrong key, reads a stored length that is too far off to subtract and signals an overflow failure. That outcome is legitimate for a wrong key, so the test should record it as part of the run's result instead of dying. The test should still require both runs to agree, and it should still check the wrong-key count in the normal case. Otherwise the consistency check cannot cover every engine and size.

Today the Decrypt helper in this test writes the frame to a temp dir or decrypts it in memory. It records progress callbacks and counts WrongKey calls, and it returns an Outcome that the test compares between one thread and three. When a wrong key makes an engine throw a Failure, the exception leaves Decrypt, skips the cleanup after it (LimitCores(0) and clearing engine.Progress), and fails the test outright. An overflow Failure is an expected result of decrypting with a wrong key, because the recovered length field is garbage and subtracting it can run past the limits.

I'll wrap both decryption paths in a try block and catch Failure. If Number() is Failure::Overflow, I set a new overflow flag on Outcome. Any other Failure gets rethrown, so real errors still surface. Outcome's defaulted equality then covers the flag automatically, which means the single-core and multi-core runs must agree on whether overflow happened. That is the property I want, and it is stricter than just swallowing the exception. Putting the catch inside Decrypt also guarantees that LimitCores(0) and the Progress reset still run afterward. I need to include base/Failure.h for this.

The wrong-key expectation has to change too. Right now a non-fitting key must produce exactly one WrongKey call. An overflowing run probably aborts before WrongKey is reported, so the check becomes zero calls when the key fits or the run overflowed, and one call otherwise. The fits check against key[0] == u'e' stays as it is. An overflowing run leaves fits false, which matches a wrong key.